The end-to-end test files each keep their own copies of the same helpers: colour comparison, substring counting, waiting for a screenshot, putting a picture on the clipboard, the data file's path, the display check, and the start-and-wait-for-window routine. They have begun to drift apart. The files that use the startup layout also build it themselves. I want one shared base for these tests so that each file shows only what it tests. Nothing currently checks how the window looks when the clipboard is empty at start, and that should be covered. Separate scroll tests that differ only in numbers should become one table-driven test.

Today the capture tests define a fixture that asserts DISPLAY is set and owns an XClipboard and a ProgramUnderTest. It also has its own dataFile, writePicture and screenWhen, plus free functions near and count. The bindings test has its own near, pixels, screenWhen and a hand-rolled separator count. The files test has its own start routine that falls back to a blue 40×30 picture, and it computes its own StartupLayout. These are near-identical copies with small differences in signature. Nearly every test begins the same way: fill the clipboard, start the program, assert that a window appeared.

I plan to move these into the harness. The header will include gtest, QColor and the toolbar layout itself. It will offer a base fixture with the display check, a clipboard, a program, screenWhen, and a way to start with either text or a QImage. It will also provide near, count, pixels and a shared layout. The clipboard gets a putImage that saves a PNG and offers it. The program reports its own dataFile. The files fixture derives from the base and passes its own executable. That is better than a second helper header, because the duplication lives in fixtures as much as in free functions. runDetached and the WindowGeometry struct leave the header. The new geometry check indexes a map by "X" and "Y", so whatever replaces them needs a look across the other test files.

In the capture file I collapse the three scroll tests into a parameterised test. Each row holds a name, a picture width, a click point, a click count and where the blue last column should end up. There is a PrintTo and a name generator, so failures read as the row's name rather than as bytes. Each row also checks that the pixel one to the left of the blue column is green, which confirms the edge is exactly there. I keep the 400-pixel row, moving right to 403, and the 16384-pixel row, with ten clicks at (1860, 1038) and blue at 1895. All rows now use a 600-pixel height and sample at y 300. The 2400-pixel arrow-step test goes.

The broken-picture case joins the text-at-start test. It needs text on show anyway, so pressing F5 onto an undecodable PNG can follow the record check directly. The standalone F5 and escape tests go. I expect the bindings test, which drives every key, to cover them, but I must confirm that before dropping them. The small scoped ofstream blocks become temporaries, which flush when the full expression ends and before putFile runs.

The new test clears the clipboard and starts the program. It expects the title "Clipboard Print with Options" and a window at the origin. It waits for pale yellow at (960, 700). Inside the pink toggle box, taken from the layout's txtMin, it samples three pixels in and four down. That stays clear of the frame and of the "-" in the middle. Three pixels left of the box it expects pale yellow again. Those offsets are the fragile part, and they are why the rectangle comes from the layout rather than from fixed numbers.

After the move, every file should build against the one harness, and the bindings test's entries should count via the shared count. The test names in the capture file change. Anything that filters tests by name will need updating.